A host name stored as CP932 bytes gets a wrong verdict when checking whether it can stand on a Windows medium. A trail byte of 0x5C or 0x7C reads as "\" or "|", so a valid name like ソフト.NC is rejected. Names in CP932 should be judged by their real characters.

Today WindowsNameFault takes the name as UTF-8 and scans every byte with Reserved. That holds for UTF-8, where bytes below 0x80 never occur inside a multibyte character. It fails for names kept in CP932, whose trail bytes can be 0x5C or 0x7C. Those bytes then look like reserved characters, and the name is reported as NameFault::Character even though it holds no backslash or bar. I could teach the byte scan to step over CP932 lead/trail pairs. A simpler route is to convert first: when the input is not valid UTF-8, I convert it with text::Cp932ToUtf8 and run the same check on the result. That keeps one set of rules, covering device names and all the others. I rename the parameter to hostName and update the header comment to say it may be CP932.

There is an edge case. Bytes that are not valid UTF-8 are taken to be CP932, and I assume the conversion returns valid UTF-8 so the recursion stops after one step. I still need to confirm what Cp932ToUtf8 does with malformed CP932 input. The tests should cover ソフト.NC in CP932 bytes, which should give None, and a CP932 name holding a real colon, which should still give Character. The existing UTF-8 cases must keep their results.